The period panel and the balance run reject a period that ends before it starts with different wording. The panel says only "A Data Final não pode ser anterior à Data Inicial." It should give the same message as the run, naming both dates, so the user sees one consistent explanation.

Today the panel's periodoLegivel has its own end-before-start comparison and its own short message. The prologue's readPeriod carries a separate copy of the rule that throws the fuller message with both dates in dd/mm/yyyy. The two can drift apart. I'm putting the rule in one place, balance::checkPeriod, which takes the start, the end and a closing hint and throws an Error. readPeriod calls it with a hint to fill in the dates. The panel calls it with "corrija a Data Inicial e a Data Final." and shows e.message().

The panel keeps its per-field messages for a missing or unreadable date, because those tell the user how to type dates. Focus goes to DBEditDI when the start is invalid and to DBEditDF otherwise, so the end field still gets focus on an inverted period. The "end before start" row in this test should expect the exact message, "O período do balanço termina (30/09/2024) antes de começar (01/10/2024): corrija a Data Inicial e a Data Final.", with the panel still open.